Choosing one page of a chat that the app split over several files, such as "messages2.html" from a Telegram export or "message_1.json" from Messenger, reads only that page. The rest of the conversation goes missing without any warning. When a file holds no chat, the error always gives a WhatsApp line as the example, even for an empty file, a binary file, a JSON file or an IRC log. Choosing one page should bring in its sibling pages of the same chat. The "nothing here" message should fit the kind of file that was chosen.

Today, when the user picks a single file, the constructor of ChatLog calls readFile on that path and passes the result to add. Nothing looks at the folder around the file. Exporters that page one conversation across numbered files each write a part that readers can already parse. So a user who picks one of those pages gets a fragment, and it looks like the whole history. If the page yields no chats, noChatIn gives a single fallback sentence built around WhatsApp's "date, time, sender" line. The only exception is for mbox and eml files. The message is wrong for an empty file, for a file that is not text, for a JSON file and for an IRC log.

For the pages, I add a helper, pagesBeside. It checks the chosen file name against a small set of page patterns: "messages" with an optional number and ".html", and "message_" with a number and ".json". If the name matches, it lists the other files in the same folder that match that same pattern and orders them by their number in a QMap. An empty capture, as in plain "messages.html", becomes 0 and so sorts first. Reading every sibling blindly would be wrong, because a folder can hold pages of different chats. So readOtherPages first collects the joinKey of every chat read from the chosen file. From each sibling it keeps only chats whose joinKey is in that set. If no joinKey is set, the readers involved do not paginate, and it returns early without touching the directory. Joining the shares into single chats is left to add, which already receives the damaged folders. Building my own merge here would duplicate that.

A broken sibling page must not throw away the page the user actually chose. So each sibling read is wrapped in a try. I keep the first Failure and add the page's folder to damagedFolders, which add receives. The first Failure is rethrown only if no chat came out at all. This mirrors how the directory branch already treats firstFailure.

For the messages, noChatIn reads the head of the file once through ChatFile::head with HeadSize. The order of the checks matters. An empty file, or one holding only a UTF-8 BOM and whitespace, says it is empty. Next, a file that is not valid UTF-8 or contains NUL bytes says its encoding is unreadable. This check is skipped when the file starts with a UTF-16 BOM, because such text legitimately contains NULs. Then a ".json" extension, or a first character of '{' or '[' found through ChatFile::firstChar, gives the JSON wording with Telegram's and Messenger's file names as examples. Next come ".log" and ".weechatlog" with an IRC example. The WhatsApp sentence stays last as the fallback. All of these checks apply only when the chosen path is a file. A directory still gets the generic text.

There is a separate concern. Counting-only reads may now open several big pages. With Detail::Counts, I set scoped limits of 1 MiB on long text lines and long JSON strings through TextLines::LongLinesCut and JsonTree::LongStringsCut, since counting needs only the start of each line. For a full read the limit is -1, which should mean no cut. I still need to confirm how those guards define their sentinel and that they restore the old value when they go out of scope.

Tests should cover a few cases. Picking "messages2.html" or "message_2.json" should read the whole chat in page order. A sibling page that belongs to another chat must be left out. Each refused kind of file should produce its own sentence: empty, binary, JSON, IRC log, mbox, and plain prose, which still falls back to the WhatsApp wording.